Reading many files in a row, such as a checker walking pair after pair of OVL files, still spends effort beyond the reads themselves. The existing whole-file readers clear or size a std::string for each file, and they go through a stdio stream with its own buffer. I want a way to reuse one piece of memory across files, with no zero-filling and one direct read per file. It should also be able to refuse files above a caller-given size.

Today readWholeFileInto reuses a std::string's capacity, but resizing a std::string value-initialises the new bytes, so every read writes memory it is about to overwrite. On POSIX the data also passes through a FILE stream. I'll add a small class that owns a raw char array made with make_unique_for_overwrite. It grows to at least the needed size, and otherwise by half again of its current capacity, so it never shrinks and is never filled. A read then replaces its content. On POSIX I use open, fstat and read, looping on EINTR. On Windows I keep openFile so that openError can still tell a file another program holds from one that is denied. The fault seam from heldFileFaultFor is consulted first, as every other function here does.

Edge cases: a file can grow after fstat, so I reserve the stat size plus one byte and read until a read returns 0, growing by at least 65536 bytes when full. The `largest` limit is checked against the stat size up front and again against the running total, returning file_too_large. fileSize() keeps the opened size even on that failure, and the content is emptied on any failure. A test should read small, large, small again and empty files through one buffer, including an embedded NUL. It should pin the too-large error with its fileSize and the missing-file error.